When a child process is created without the engine's fork handler running, it is treated as if it were its parent. This happens with glibc's _Fork(), a raw clone, a fork that skips a handler registered while another thread was forking, or an application child handler that calls the engine before the engine's own handler runs. Such a child keeps the parent's file descriptors, and with them the parent's flock() locks. It also takes the parent's process id from the cache.

A child of a parent at its descriptor limit cannot hand its copies back at all. A descendant that gets a dead ancestor's process id is mistaken for the owner of that ancestor's connections.

Every child should hold none of its parent's files once it calls the engine, or at once when it is forked normally. It should never pass for its parent or for any ancestor.

Today correctness rests entirely on the engine's pthread_atfork child handler. That handler stores the child's pid in `cached_id`, opens /dev/null, and dup3's it over every listed descriptor. Registration is an atomic holding the registering process's pid, so a child forked mid-registration can tell it must register itself. `Database::release()` already works around one gap: it calls `::getpid()` directly because a raw clone sees its parent's id in the cache. That gap is general, though. A handler may not run at all (_Fork, clone), may be skipped (registered while another thread's fork is running its prepare handlers), or may run after an application handler that calls the engine. Opening /dev/null inside the child also fails when the parent sat at its descriptor limit. And a bare pid cannot tell a grandchild that reuses a dead ancestor's id from that ancestor, whose memory it inherited.

The fix I would reach for first is to call getpid() everywhere, as release() does. It does not solve the problem. It still confuses a pid-reusing descendant with its ancestor, and it still leaves the parent's descriptors in a child that ran no handler. I need the child itself to notice it is new, independent of any handler. MADV_WIPEONFORK gives exactly that. I'll put the process's identity, plus a busy flag for a thread doing the set-up, in one page-aligned, zero-initialised page marked that way. Every child made without shared memory then sees zero. Whichever call finds zero sets the process up: it makes the descriptor-list mutex afresh, hands back the listed descriptors, and takes a new identity. The child handler does the same eagerly, so a forked child that never calls the engine still drops the parent's locks.

The identity needs more than a pid. I'll carry a 64-bit value with the generation of the image in the high 32 bits and the pid in the low 32. A `generation` counter, bumped at every set-up, lives outside the wiped page and is inherited. A descendant therefore always has a higher generation than any process whose memory it inherited, so a pid match alone never makes it that process. `current_process_id()` becomes `this_process()`, returning that value wrapped in a small comparable type. Database stores it as `owner_`, and `check_process()` and `release()` both go through it. That removes the special getpid() path.

There are several edge cases. /dev/null must be opened once at registration, close-on-exec, and kept, so a child needs no new descriptor. I'll remember its device number so I don't dup some other file that reused the number after the application closed it. Registration may now happen twice in one process, when a handler-less child made during its parent's registration registers again. So the list mutex has to be error-checking, letting a doubled prepare handler find it held by its own thread instead of deadlocking. Without wiping (a kernel before 4.14, a page size other than 4096) I cache nothing and ask getpid() each call. The header must say plainly that pid reuse can still fool that path, busy flag included. Descriptors being opened or closed while a handler-less child is made may still escape the hand-back.

Other files move with this. Database drops `<unistd.h>` and gains `owned_by_this_process()`. The fork test helpers (`in_child`, `idle_until_closed`, the foreign-message checks) move into a shared fork_util.h so new tests can use them.

Tests should pin down three cases. First, an idle child made with _Fork() does not keep the parent's locks. Second, neither does a child of a parent at its RLIMIT_NOFILE limit. Third, a descendant that gets the dead owner's pid again is still refused on the inherited handle with the foreign-process message. In every case, another connection must be able to write as soon as the parent frees the handle or dies.